The luminaire class text (a letter plus two digits, such as "A.41") comes from ClassifyPhotometry's upper and lower utilisation factors and its downward fraction. Those factors are currently checked only against the program's own logic, so a mistake shared by the code and its tests would go unnoticed. I want tests that compare the three factors and the resulting class text, for a range of representative light distributions, against figures worked out independently from the method's definition. That way a regression or misreading in the classification shows up as a numeric mismatch and not as a silently wrong class.

ClassifyPhotometry takes a photometric record, a flux and an orientation argument, and fills a TPhotometricClassification with upperUtilisation, lowerUtilisation, downwardFraction and classText. The existing tests check LuminaireClassText from given factors and the boundary table of utilisation classes. Nothing, though, ties the factors themselves to figures computed outside the program, so the digits are only checked against the code's own idea of the method. The useful fix is a fixture-based test in Classification that runs the full path from distribution to class text and compares it with externally computed values. A small script beside the test, class_text_reference.py, can print those reference figures from the method's definition so they can be reproduced.

For the inputs I use RecordByFormula at resolution 24 with distributions whose behaviour is easy to reason about. Lambertian is the baseline. I add a narrow cos^6 beam and a uniform downward hemisphere. I add a batwing built from sin(γ). I add an upward cos^6 beam with 5 % Lambertian downlight. I add direct/indirect mixes with downward shares of 0.7, 0.5, 0.25 and 0.05, where the uplight is Lambertian mirrored about 90°. I declare the list with TDistribution, so I need a using-declaration for it next to the other test helpers. Purely downward cases should give an upper factor of 0 and a letter of A. The mixes should step the letter through B, C, D and E, with a lower digit around 4 and an upper digit of 3. This spread covers several lower digits (1, 2, 4 and 6) and both pure-downward and upward-heavy records.

Tolerances matter. The utilisation factors come from cubic fits that solve ill-conditioned normal equations, and the independent computation agrees with the program only to about 1e-8. So I compare upper and lower utilisation within 1e-7. The downward fraction is a plain flux ratio and can be held to 1e-9. The class text must match exactly. The sampled distributions do not always hit the ideal values: the uniform case has a downward fraction of about 0.9913, not 1, and the batwing about 0.9890. That is the discretisation of the record, and the reference has to model it the same way. I pass a flux of 1000 and 0 for the third argument, as the other callers in this file probably do. I should check that this still matches the fixture's conventions.

The test should pin down each factor to its tolerance and the exact class string. Each failure message carries the case name, so a drift points straight at the distribution involved. No production code needs to change for this, unless a mismatch turns up.